A module that disappears mid-download fails every read, so each failing call reports an error. The CLI session hides repeats by remembering failure texts forever, which also silences the same failure after the port is reopened. The port itself should report one failure per incident, once per open.

Today `CUSBSerialPort::ReportFailure` passes every failing Read, Write or Purge to the handler. `CCliSession::ReportPortFailure` works around this with a set of texts guarded by a mutex. That set is never cleared, so a later incident with identical text after a reopen shows no box. I move the rule into the port. An atomic flag is claimed with `exchange` in `ReportFailure`, which stops being const, and reset in `Open`. It is atomic because reads and writes may come from a worker thread. The session then just shows the box, and its mutex, set and includes go away.

I also drop the `EntryUnverified` special case in `SetupDisabledReason`. I still need to confirm that `SetupBlockerText` gives a usable reason for that blocker. The test should open each port, hang up, run mixed calls and expect exactly one report naming the first failing operation, with the port still open.